Reading the byte count taken from the kept blocks takes the same mutex that every writing thread uses to take chunks. This count is asked before each folder is read, so the check contends with the writers all the time. The count should be readable cheaply, without blocking, and its value and meaning should stay the same.

Right now `KeptBlocks::taken()` locks `m_mutex` and returns `m_taken`. The only writes to `m_taken` happen in `take()`. It is bumped by the aligned size when a request is larger than `ChunkSize` and gets its own block, and by `ChunkSize` when a chunk is carved from the last block. Both of those paths already run under the mutex, since they touch `m_blocks` and `m_used`. The problem is that a reader asking before every folder competes for that same lock with the threads taking chunks.

I'll make `m_taken` a `std::atomic<size_t>` and keep updating it inside `take()` under the mutex, now with a relaxed `fetch_add`. `taken()` becomes a const inline relaxed load in the header, and the out-of-line locked version goes away. Relaxed ordering is enough because the value is a running total used as a gauge. It orders no other data. At worst a reader misses a take that is still in progress, and the lock never prevented that either. I'm not moving `m_used` or `m_blocks` to atomics, because those still need the mutex. The header needs `<atomic>`. A test should check that after several takes, including an oversized one, `taken()` equals the sum of the aligned sizes and chunk sizes. Calling it while other threads take chunks should not block.